Line types with a dash pattern can print wrongly when the stored pitch is larger than the actual sum of the pattern values, or when a pattern value is not a finite number. Such types should still print sensibly, and a pattern that cannot be used should print as a solid line.

Today LoadPattern reads up to kMaxPattern pattern values, then takes p.pitch straight from GetAttrTyppit. From the comment I want to write, the walk advances by the sum of the pattern values per period, not by the stored pitch. So when the stored pitch is bigger than that sum, or a value is NaN or infinite, the walk's idea of the period no longer matches what the pattern really covers. I'd rather clamp at load time than patch the walk itself, because the walk then keeps one consistent pitch for every caller.

My fix sums the absolute values of p.pat over the first p.n entries. If the sum is not finite, I set p.n to 0 and return, which is the same early-return path already used for a pattern with no values, so the type prints solid. Otherwise p.pitch becomes the smaller of the stored pitch and that sum. The amp and random handling stays as it is. I still need to check how the walk treats a pitch below kWalkEps, for example all-zero values, since the sum would be 0 there. Tests should cover a stored pitch above the sum (it gets clamped to the sum), a NaN or infinite value (the type drops to solid), and a normal pattern whose stored pitch is at or below the sum (no change).